The settings database is created by SQLite with its default permissions, so other local users can read it, and its journal inherits that mode. The log files are already being made owner-only. The database file and its journal should likewise be readable and writable by the owner alone when they are first created.

Right now Database::Open hands the native path straight to sqlite3_open_v2 with READWRITE and CREATE. When the file is missing, SQLite creates it as 0644, and the journal it makes later takes the database's mode. The result is a world-readable settings store. SQLite has no per-call mode flag, so the simplest fix is to create the file myself before SQLite sees it. I open the path with O_CREAT at mode 0600, then close it right away, and SQLite opens the empty file as a new database.

I add O_NOFOLLOW so a symlink planted at the path is not followed, and O_CLOEXEC to stay consistent with the other opens. This needs fcntl.h and unistd.h. An existing database keeps whatever mode it already has, because O_CREAT does nothing on an existing file. If the pre-open fails, I just fall through to sqlite3_open_v2, which behaves as it does today. A test should check that a freshly created database and its journal come out as 0600.